When a cursor walks through a large result, each case block arrives in freshly allocated memory and the old block is freed. A long pass therefore keeps touching new pages. Received blocks should be reused for the next block so that a pass stays on the same memory.

Today RefillCaseBlock takes the void data out of the reply through ReleaseVoidData. That returns only a pointer plus the data length, and ParseBuf shrinks the image block down to the void length. The cursor ends up owning a block whose size is only the payload. Every receive allocates a new image block, and the memory of a used-up block is simply dropped. I want the message header to do three things. It should expose the whole block with its real capacity. It should let a caller lend it a block to assemble the next received image in. It should also keep that lent block in a member until the receive takes it, whatever its size.

The block's size() now means capacity, not length, so the cursor has to be handed the length separately. TakeCaseBlock must check cases against the smaller of length and size, so that spare capacity is never read as cases. The cursor should only give back a block that is used up. A test needs to pin down four things:
- a lent block large enough carries the next image at the same address;
- a block that is too small is dropped;
- the lent slot is empty afterwards;
- TakeUsedBlock stays empty while cases remain.